Saving and loading a histogram set breaks when the chosen folder's name contains "%1" or "%2". The path comes out wrong, so the parameters file is written to or read from the wrong place, and loading from such a folder fails. Any folder name should work, because users pick folders freely.

Both saveHistograms and loadHistograms build the parameters file path as histogramsParamsFile.arg(dir).arg(id). The first arg puts the folder name into the template. The second arg then rescans the whole result, folder text included, for the lowest-numbered remaining placeholder. If the folder name holds "%1" or "%2", the set number can land inside the folder text instead of in the file-name slot, and the path is wrong. The fix is to fill both placeholders in a single multi-argument arg(dir, QString::number(id)). That form substitutes only into the template's own markers and never looks again at what it inserted. I'm putting this in one small helper in the anonymous namespace so save and load cannot drift apart.

I should probably check whether other path templates built with chained arg calls have the same weakness. The test should save a set, rename its folder to end in "_%1%2", and load from it. It should then check that loading finishes successfully and that the histogram counts and peak count match what was saved.